The `thermpos demo` command walks a receipt through ThermSO and the virtual printer, but it never touches the cash drawer. A user has no quick way to see the drawer kick on the printer's connector, its open state being sensed, the drawer-open and drawer-closed status events, or WaitForDrawerClose coming back once the drawer is shut. The demo should also open the drawer on connector 1 and wait until it closes again, printing each step's result code and the events. The command's exit code should reflect the drawer step as well as the printer steps.

Today the demo runs as a series of numbered steps on the main thread. It registers ThermSO, installs the logical devices and starts the virtual printer as COM9. It then opens, claims and enables the RT-K410 printer and prints a sample receipt, three receipts in AsyncMode, and one with the cover opened partway. A single DemoListener collects the printer's events under its mutex. The exit code depends only on the printer's Close result. The drawer device, RTK410.TALVERN.CD1, is installed along with the other logical devices, but the demo never opens it.

I want a separate step between the sample receipt and the AsyncMode receipts. In it I open a CashDrawer control on RTK410.TALVERN.CD1, claim it, enable it and show CapStatus and DrawerOpened. Then I call OpenDrawer and wait for StatusUpdateEvent with CASH_SUE_DRAWEROPEN. After that I call WaitForDrawerClose, report how long it took, wait for CASH_SUE_DRAWERCLOSED, and close the drawer. I give the drawer its own small listener rather than reusing DemoListener. The demo needs only the drawer's status updates, and keeping them apart from the printer's lists avoids confusion. As before, the listener only records updates, and the main thread prints them after waiting, so the output stays in order. Each wait has a 3 s limit and prints a plain note if the event never comes. If OpenDrawer fails, I skip the close wait but still close the device. The step's result feeds into the exit code.

Two things in the setup have to be right for the drawer to report its state at all. The drawer learns it is open from the printer's automatic status blocks. Sensing is governed by a CapStatus registry value that the configuration utility would normally write. So after install-devices I run `thermpos reg add` on the CD1 key to set CapStatus to 001. The virtual printer also has to close its drawer by itself, or WaitForDrawerClose just beeps until the demo gives up. I set the virtual printer model's auto-close time to one second, standing in for a cashier's hand. I need to confirm that the model option exists and behaves that way. I call WaitForDrawerClose with a beep timeout of 1000 ms, which is about the same as the auto-close. The close may therefore land near the point where beeping would start, and that is acceptable for a demo.

There is an ordering problem. The drawer's enable probe expects the printer to answer immediately, and the printer does that only when it is not busy with a receipt. Enabling the drawer while the sample receipt is still printing could fail. So before the drawer step I wait up to 10 s for the first receipt to finish, and print a note if it does not. The later steps are renumbered to 7, 8 and 9.

The virtual printer model rejects the DLE DC4 pulse when the on-time byte is above 8. That follows the command reference, but printers of this family take longer on-times. The drawer's pulse time is probably above 8, so the model should accept any on-time of 1 or more. Without that change, the kick would be ignored silently and no open status would ever come back.

The model tests should pin this down. An on-time of 0 still does nothing, and so does a connector number it does not know. On-times of 9, 12 and 255 each produce the status reply "14 00 00 00". Beyond that, running the demo itself should show both status events, and the final exit code should be 0 only when both the printer and the drawer succeed.